The phantom bank window does not look like the rest of the panel. Its two keys, "ADD CURRENT PROGRAM" and "EDIT", are plain platform push buttons with an Arial caption, not the drawn picture keys used elsewhere. The path list shows no line between rows, so its entries run together. The status text is also not in the panel's System font. I want the window to match the other picture-keyed windows: the same drawn keys, a thin solid line under each path row, and the status line in the panel font. The keys must still add the current program and edit the selected one.

The window builds its two keys today as QPushButtons at fixed positions. Each one gets no-focus, and a loop sets an Arial 11 font on both, with a comment calling them "the compact picture keys". So the code already knows they are meant to be picture keys. It just uses the nearest stock widget. The clicks are wired through QPushButton::clicked. makeStatusLabel's return value is thrown away, so the label keeps whatever font it is created with.

The fix is to use PictureButton, which the panel already has, with the TallKey face, and keep the same geometries (8,6,147,18 and 160,6,55,18). The two keys share everything except caption and rectangle, so a small helper in the anonymous namespace can create the button, place it and set it up. That keeps the constructor short. The focus-policy and font lines go away, since PictureButton draws its own caption. I am assuming here that it does not take keyboard focus; I should check that. PictureButton signals a press through changed, not clicked, so both connections move to that signal. The header's forward declaration, the member types and the addButton()/editButton() accessors change to PictureButton as well. That may break tests that click these keys as QPushButtons, so those tests need a look. The EDIT tooltip stays.

For the path list, I do not want to turn the table's grid back on. That would draw both row and column lines in the style's own way. Instead PathCellDelegate paints a thin solid line along the bottom of each cell after the normal paint. The program grid's file is getting drawRowLine and a dotted column-line helper, and both take their colour from the style's SH_Table_GridLineColor hint. Reusing drawRowLine keeps the two lists consistent and follows the platform's grid colour, where a hard-coded colour would not. The line is drawn from the unmodified option, so its rect is the full cell. It is drawn in both light and dark appearance. Only the dark cell ground with white text stays limited to light appearance.

The status label now takes PanelLook::font("System", 11) straight from makeStatusLabel's return. That relies on makeStatusLabel returning the label, which I should confirm. The QPushButton include can go from this file, and the PictureButton header comes in.

Tests should check three things. Pressing each key still runs addPressed and editPressed through the new signal. The keys keep their captions, geometry and tooltip. A screen-pixel check should find the grid-line colour on the bottom pixel row of a path cell. The surrounding window tests are also moving their menu answers to captions rather than indices, and I should keep them in line with that.